Opening a file through the shell, such as the help file, reports only "it worked" or "it didn't". When no program is registered for the file's type, the user gets the same vague failure as when a registered program fails to start, so they can't tell what to fix. Files whose folder path is not valid UTF-8 may also fail to open at all. Modal messages and save dialogs can also come up while other window state still needs settling first. The wanted result: an open call says clearly which of the three cases happened, paths open exactly as stored, and every modal is preceded by the same preparation step.

Today `QtUiServices::openDocument` builds a URL with `QUrl::fromLocalFile(QString::fromStdString(path))` and returns the bool from `QDesktopServices::openUrl`. The interface documents that bool as "true when the platform reports success". So the caller can't separate "nothing is associated with this suffix" from "the associated program wouldn't launch". The help flow in the operations code is moving to a reason built from an outcome, where no-program gets a message naming the suffix and the other failure gets a generic opener-failed text. For that, the interface needs a three-valued result: `OpenOutcome` with Opened, NoProgram and Failed.

I'll check the registration first through `programRegisteredFor` from the desktop registry header. If nothing is registered, I return NoProgram without calling openUrl, so no program is started. Otherwise I map openUrl's bool to Opened or Failed. Asking the platform and reading its error is not a route I can take, because openUrl only gives back a bool. The registry probe is passed a QString made from the path. That is probably enough for a suffix lookup, but it still needs a look for non-UTF-8 names.

The URL is the other issue. Going through QString loses bytes that aren't valid UTF-8. I'll percent-encode the raw bytes myself, keeping "/" literal, prefix "file://", and parse in StrictMode. The opener decodes back to the same bytes. `fileUrl` is a free function here, so I need to confirm it's declared where intended and won't collide with another symbol. Relative paths would produce a malformed URL, so the caller has to pass an absolute path. The help path is probably absolute already.

Separately, each modal entry point (showMessage, showError, messageBox, askSaveFileName) should call a `prepareModal` hook that runs `beforeModal_` if one is set. That way window state can settle before the dialog blocks. The member and a setter belong in the header.

Tests should pin down three things. First, a fake UiServices returning each outcome drives the right status text. Second, fileUrl round-trips a path containing non-UTF-8 bytes and spaces. Third, the hook fires once before each dialog.